Restarting the simulated switch's configuration, or resetting it to factory defaults, leaves learned multicast state in place: groups and router ports learned before survive into the fresh configuration. After a restart or factory reset, learned multicast entries should be gone, as they would be on a real switch.

In this file, sim_config_restart clears STORE_CONFIG in a StoreWrite, reloads the saved lines, and resets the PoE controller state before committing. sim_config_factory clears the config and resets PoE the same way. Neither touches the learned multicast entries. Those entries are group memberships and router ports, fed in from the new mcast-group and mcast-router commands, and they are probably kept as state keys rather than config. Clearing STORE_CONFIG therefore never reaches them. A reboot-like operation should drop runtime learning just as it resets PoE.

I follow the existing PoE pattern. I call a model helper, sim_mcast_forget_learned, on the same StoreWrite, so the wipe commits atomically with the config change instead of in a separate write. The helper lives in the mcast model, so knowledge of its key layout stays in one place. I still need to check that it leaves MVR settings alone, because those are configuration. A test should learn a group and a router port, run a restart and a factory reset, and confirm both are gone afterwards.